The sale's outcome check only accepts loose pieces: whether a reply came, whether the request left, the reply bytes and a status. Now that requests return a full HTTP reply, callers should be able to ask "did this sale land?" straight from that reply. The verdict must stay identical.

Today notlanded takes replied, sent, the reply bytes and a status, and callers have to assemble these by hand. CounterClient::httpput is turning into a function that returns the HttpReply instead of a bool with out-parameters, so every sale caller would otherwise pull reply.ok, reply.sent, the body and the status apart itself. I want one overload taking an HttpReply that maps it onto the existing function. The existing function keeps all the rules, including the point that 401, 403 and 407 mean certainly not recorded. useoutcome gets the same treatment alongside it.

The mapping has to match what httpput used to report. Status is 0 when the reply is ok, otherwise reply.status. The body goes through ReplyBuffer::normalised, so the bytes match what the reply buffer would hold. The header needs api/HttpClient.h for HttpReply. Tests should pin that an ok reply ignores its status, that a refused reply passes its status through, and that an unsent failure reads as not landed.